The Register Write and Memory Write dialogs are near-identical copies of each other. Both build the same window: a fixed size, an application-modal title-bar-only frame, the same fonts, a white hex entry field, the "Address" caption, the address label, the 16-bit/8-bit access options, the bit indicator, and the Write/Cancel buttons. Each also declares the same accessors, slots and event handling, and every fix has to be made twice. I want that shared shape to live in one place. Each editor should keep only what actually differs: its name and title, its entry-field variant, its layout tweaks, and its Write and access-switch behaviour. Nothing visible to the user should change.

Right now RegisterEditor and MemoryEditor both derive straight from QDialog. Each constructor sets the object name, the title, ApplicationModal, and a fixed size taken from kWidth and kHeight. Each one creates txtWriteData_ with its own font and a white Base palette, makes Label1 ("Address") and lblAdr through makeCaptionBox, and calls buildWriteDialogParts to get fraAccess, opnAccess, lblBitInd and cmdAction. The headers repeat the same accessor list, the same member pointers, Form_Activate, opnAccess_Click, a reject override, and an event override. The only real differences are the object name and title, the HexEntryField variant (Register or Base), the 1215 or 1245 number passed to the parts builder, the label geometry and lblAdr font size, and what happens on Write and on switching access width.

I plan to add a WriteDialog base class in monitor/write_dialog.h. Its constructor takes owner, object name, title, variant and that number, and it owns the widgets and accessors. cmdAction_Click becomes a virtual slot, and a protected virtual showAccess(int) replaces the per-editor opnAccess_Click logic. I could just grow buildWriteDialogParts further, but that would still leave the duplicated members, the reject/event overrides, and Form_Activate in both classes. A base class removes all of that. In RegisterEditor, showAccess sets piMode to the index and then calls setAccessWidth. MemoryEditor supplies its own version. The register editor still sets its field geometry, max length 4, and "0000" after the base builds the field. The memory editor still calls setAccessWidth(0) at the end of its constructor. I need to check that this virtual call happens after the base is fully built and that it behaves the same as before.

One difference needs care. The memory editor's reject comment said Esc and every other way of closing mean Cancel, while the register editor's said only Esc. The base has to keep whichever behaviour each editor had, so I need to look at how the old reject and event bodies differed. Tests should pin down the object names, titles, sizes, modality, field variant and text, and that Esc, Write and Cancel still hide the dialog and unmark the cells in both editors.